Several test sources cannot be compiled together as one translation unit, as a combined or unity build would compile them. Each one defines small helpers and constants with the same generic names inside its own anonymous namespace: a whole-file reader, a whole-file writer, colour constants. Once the sources are joined, those definitions collide and the test build fails. The settings store tests must build cleanly alongside the other suites, with their helpers named so they cannot clash. What each test checks must stay exactly the same.

The settings store test file defines two helpers in an anonymous namespace, next to kKey. ReadFile(const fs::path&) slurps a file into a string through an ifstream and a stringstream. WriteFile(const fs::path&, const std::string&) writes a string out in binary mode. Almost every test in the file uses them: to check that the saved text is plain ASCII, to match the exact file format, to plant hand-edited or damaged content, to drop a fake partial temporary file, and to confirm that blocking files or set-aside files keep their bytes.

These helpers only work while each test source is its own translation unit. The saved-files test also defines ReadFile(const fs::path&) returning std::string, and WriteFile(const fs::path&, const std::string&) returning void, with exactly the same signatures as these two. If the sources are joined into one unit, all anonymous namespaces in that unit are the same namespace. Two definitions with one signature are then a redefinition error, not an overload. The same issue appears elsewhere: the resource manager test defines kRed, kGreen and kBlue as uint32_t, and the shape test defines kBlue as a Color. Both can't live in one scope. So this is a naming problem in the tests, not a behaviour problem.

My fix is to give the helpers here names that say what they are for: ReadSettingsFile and WriteSettingsFile. I considered a shared test utility header with one ReadFile and one WriteFile that every suite includes. The bodies differ, though. The saved-files reader calls k7demo::ReadWholeFile, and its writer asserts success. Merging them would quietly change what some tests check. I also considered wrapping each file's helpers in a named namespace. That would touch every call site just as much and add nesting for little gain. A plain rename keeps each file self-contained and makes collisions unlikely.

The other suites are being renamed the same way: ReadSavedFile in the saved-files test, kResourceRed and the other colours in the resource manager test, and kSwitchBlue in the shape test. The saved-files test keeps its WriteFile. Once this file stops using that name, nothing else I know of defines it with that signature. That still needs a look across the remaining test sources, and so do other generic anonymous-namespace names such as kKey or Failing. I am keeping this change to the two helpers that clash for certain.

Every call site in this file has to follow the rename. That covers the ASCII check in EveryTypeSurvivesTheFile, the format substring in FileFormatIsReadableText, and the hand-edited BOM and CRLF input. It also covers the damaged-file loop and the second damaged file, the fake ".tmp-Ab12Cd" leftover, the "plain" and "blocker" files in the save-failure tests, the injected-failure tests, the file-size-limit test around its child, and the stale-temporary cleanup beside the symlinked file. The bodies stay byte for byte the same, including binary mode, so no expectation changes meaning.

No new test is needed, since no behaviour changes. What matters is that the suite still compiles both on its own and together with the other test sources, and that every existing expectation still passes unchanged. If a combined build of the tests exists or gets added, it is the real guard against this coming back.